At the highest compression level, the delta encoder's parse does no more than the strong level does on the starting side. Every level tries the same fixed set of pricings, so the extra time the top level is allowed to spend buys less than it could. Re-pricing also holds more data per position than a plain parse, and the number of segments is the same at every level, so a long run of re-pricing can hold too much of the target in flight at once. The top level should search wider and squeeze out a little more size, while memory stays within its bound.

Today every segment in EncodeSegment tries all of kPricings, and the count comes from sizeof kPricings. PlanOf only varies the number of repricing rounds and chains: the top level gets {10, 2}, the strong level {1, 1}, and the rest {0, 0}. SegmentSize always divides the target by 8 and clamps the result between kMinSegment and kMaxSegment. As a result the top level differs only in how long it re-prices. It never looks at other starting points, and its segment count is the same as at the cheap levels, even though it holds the most state.

I will add four more pricings to the end of kPricings and add a pricings count to TLevelPlan, so only the highest level tries them. Each extra pricing rarely wins overall, but across many segments some segment usually picks one, and that pays only where the time budget allows it. The other levels keep the first four, which matches what they try today. I thought about a separate table for the top level. A prefix count is simpler and keeps the order meaningful: the first entries are the ones that matter most.

Memory is the other half. Re-pricing holds more per position than a parse alone, so the segments in flight at the top level take a larger share of memory. I will put a segmentsPerTarget field into the plan, 12 for the top level and 8 for the rest, and pass the plan to SegmentSize. The min/max clamp stays as it is. EncodeDelta has to call SegmentSize with PlanOf(options.level). I need to check that the segment count and the offsets computed from `segment` still agree with whatever EncodeSegment expects. They come from the same value, so they should.

While I am in here I will trim two needless copies on the re-pricing path. CommandBitCosts appends each block's content, bits and worth to the outputs. When the outputs are still empty, which is the usual case because a segment's commands usually fill one block, I can swap the vectors in instead of inserting. That holds only if the callers pass in empty vectors, which I should check. MeasuredPrices copies all of `previous` into `out`, per-position literal table included, and then overwrites that table. Instead I will copy only the scalar and fixed-array fields (runOpen, copyOpcode, offsetByte, lengthByte, samePageOffset, copyPenalty, minOffsetWidth), fill the negative entries of the local literal vector from the scaled previous values, and move that vector into out->literal. The risk is a TPrices field I forget to copy. I will recheck the struct so that every field other than literal is carried over, because a missed field would be left stale or default without any warning.

Edge cases: a pricings count larger than the table would read past its end, so 8 must not exceed the table length. With small targets the kMinSegment clamp wins at both divisors, so small inputs behave the same. An empty target still gives zero segments.

Tests should check that decoding every level's output reproduces the target exactly, including targets that span several segments under both divisors. They should also check that output at levels below the maximum is unchanged byte for byte, since their pricings, rounds and segment sizes all stay the same. Finally, a multi-block stored stream in CommandBitCosts should still concatenate correctly after the first block is swapped in.